Our own statement paths and Qt's SQLite driver should treat values identically. A value written through a bound batch or prepared statement should be stored with the same storage class and content as the same value bound through a plain QSqlQuery. Reading it back through our prepared statements or select transactions should give the same QVariant with the same type. Otherwise a file written one way reads differently than one written the other way, and callers see types change depending on the path. A batch row with too many values should fail and undo the whole batch, just as a short row does.

Right now DBPreparedStatement::process goes through QSqlQuery. It sets forward-only, prepares the first statement, and binds each value by index for every bound row, or runs once with no values when there are no rows. When rows are wanted it reads them by taking the column count from query.record() and calling query.value per column. IDataBaseTransaction::processStatements executes each statement with query.exec and reads result rows the same way. The bound batch is a separate path, and since the transaction code already includes sqlitehandle.h it probably binds on the connection underneath Qt's driver. So some values go through Qt's binding and reading while others do not, and nothing checks that the two agree.

That gap is the problem. The tricky types are bool, uint, a uint64 above the int64 range, float, QDateTime with milliseconds in UTC, QTime, an empty string versus null, and bytes with an embedded zero and 0xff. For each of these, the storage class SQLite records and the QVariant type handed back depend on who does the conversion. If our direct path converts any of them differently from Qt's driver, a file's contents depend on which API wrote it.

I want one piece of code that binds and reads, written to copy Qt's driver, with every path routed through it. I considered the other direction: leave prepared statements and selects on QSqlQuery and fix only the batch. That keeps two converters that can drift apart again. DBPreparedStatement will turn m_boundRows into BoundStatement::Rows and append a single empty row when there are none, so "runs once without values" still holds. It then hands everything to BoundStatement::run, which gets a row sink only when m_returnsRows is set. In processStatements, a statement whose rows are wanted goes through BoundStatement::select, and other statements still use query.exec. On any error it finishes the query and rolls back if the statement is not the last one, then returns that error right away. Since query.lastError() no longer reflects the helper's work, success at the end returns an empty QSqlError.

Some edge cases need care. The uint64 beyond int64 and the float have to come out exactly as Qt's driver stores them, whatever that is, so the helper must copy Qt's behaviour and not pick a "better" mapping. An empty QString must stay text and not turn into null. A null QVariant must bind as SQL NULL. The datetime case keeps milliseconds and UTC. For batches, a row shorter or longer than the placeholder count should fail the whole batch and leave the table as it was.

Both files drop QSqlRecord because the helper does the reading now. I still need to check whether anything else relied on query.lastError() after processStatements, or on the old break-then-return flow, before I rely on the new early return.

The test should write the same value twice, once with QSqlQuery binding on the test's connection and once with DBBoundBatchDataTable. It then compares typeof(x) and quote(x) for the two rows, so storage class and exact content are pinned, not just equality after conversion. Next it reads the rows through the test helper and through a DBPreparedStatement selecting id >= ?. It requires exactly one successful run, equal rows, and matching userType for each row, so reading is pinned as well. I'll also add a "long row undoes all" case next to the short-row one in the bound-batch data.